Every book message currently builds a brand-new Python str for its instrument key: market ids, asset ids, tickers, slugs and tokens. A stream keeps naming the same few instruments, so each message pays again for allocation and hashing during dict lookups. Repeated keys should reuse a str already made on the same thread.

Right now `Run::snapshot`, `Run::emit_deltas` and the asset lambda in `frame_assets` each call `new_str` once per message to make the market or asset str. That object goes straight into `PyDict_SetItem` or a dict lookup, so it gets hashed again every time. I'll add a small per-thread cache of recently made keys in the decimal caches, exposed as `key_str`, and route these call sites through it. The Kalshi ticker, Polymarket US slug and token getter paths get the same treatment. I'm choosing a fixed array of eight slots, picked by length and last byte, over a hash map. A map would have to hash the text just to find the entry, which is the cost I want to avoid. A collision only costs one fresh str.

There are a few edge cases. A held str must still match the text byte for byte. If `PyUnicode_AsUTF8AndSize` fails, the error has to be cleared. Making the str can re-enter Python, so `thread_caches` needs to be fetched again afterwards. The destructor must also release the held keys. Tests should pin down that two calls with the same text return the identical object, that colliding or differing texts still compare equal to their input, and that the empty string works.